The system-info write commands in Form1SysWrite queue the AQ channel-type and sensor-type writes through a generic helper. At each call site the caller passes a member-function pointer and a hand-typed log tag. That is noisy, and a tag could drift away from its procedure. Each queued write should read as one plain call, with its tag fixed in one place, and the behaviour should stay the same.

Right now callOut takes a pointer to a channels::SysWritePort member plus a tag string. It runs that member inside common::guarded, so a failure is logged under the tag and the command carries on. cmdSetPara_Click and cmdSetPara_Vk call it four times with bt_WriteAQType_Click and "bt_WriteAQType_Click(Form1)", and twice with Command3_Click and "Command3_Click(Form1)". Only these two pairings are used, but every call site repeats the pointer and the tag. Nothing ties a tag to its procedure, so a copy-paste slip would log a failure under the wrong button.

I'll replace callOut with two private members, queueAQKinds and queueSensorTypes. Each one wraps its own guarded call with the tag hard-coded. I'm not keeping a generic helper with defaulted tags, because two fixed callers don't need the indirection. Each write keeps its own trap, so the point of the trap is unchanged: a throw in the AQ write still lets the sensor-type write and bt_NetGate_Click or bt_MAC_Click run. The order of the queued jobs is also unchanged. A test should check that, on both serial and network links, the pushed job sequence and the logged tags on failure match what the current code produces.